When a variant scales the fuel map, its files carry both the scaled map and that map's rendered text. For writing the variant out, the text is what matters. For evaluating it, the text alongside the map is redundant and leaves two sources for the same file. Evaluation should get the scaled map alone, as if the reader had read it. The text should stay only when the scale is refused, or when another file the variant reads names the same file. Writing should keep today's behaviour, and tests should pin down all three cases.

Today `variantFiles(base, changes)` turns a `fuel_map_scale` change into two things: an entry in `fuelMaps` holding the scaled map, and an entry in `texts` holding `renderFuelMap` of it. A refused scale such as `-1` gives no map, and the reader reports the problem from the text. The evaluation path calls the same function, so it gets the text too. An earlier test already establishes that maps which read back as rendered are the reader's maps. That means evaluation loses nothing by taking the map directly. Carrying the text as well only leaves room for the text to be read again, or to compete with the map. I'd rather have the caller say which form it wants. I'll add a mode argument to `variantFiles` and keep the current behaviour as the default, so the writing side is untouched. The evaluating caller in the other file then passes the as-read mode.

The edge cases decide the shape. In a refused scale there is no map, so the text must still go through, or the reader's report disappears. The subtler case is another changed file, such as `transmission_file`, naming the fuel map's file. That file reads the name as text, so dropping the text would break it. In that case both the map and the text stay.

The test extends `AScaledMapComesWithItsText` and checks three things:
- In the as-read mode, a `1.07` scale gives exactly one map and no texts, and rendering that map equals the default mode's text.
- A refused scale gives no map, and the text is present.
- With `transmission_file` set to the map's name, there is still one map, and the text equals the scaled text.

Building that option needs string concatenation, so `changesOf` has to take `std::string` rather than `const char*`, which also means including `<string>`.